The settings page has no way to reach the family server. A member cannot set up, choose or manage a shared server book from inside the program. When the program already has a server book open, the page still treats it like a local file. It offers the recycle bin and the book password, neither of which a server book has. Backup and restore also work as if on a local file, and a restore would quietly replace the book the whole family shares. The page should open family-server management. It should hide what does not apply to a server book, and back up and restore it properly, warning clearly before other members' records are overwritten.

Right now the maintenance row of the settings page builds its buttons in a fixed way. The four named ones in the loop come first, then 回收站 and 账本密码, each with a minimum width of 120 and a height of 40. The backup path always calls settings::backupDatabase under a BusyCursor. The restore path always asks the ordinary overwrite question and then works on the database file at m_context.db.path(). Nothing on the page knows whether the open book lives in a file or on a family server. The program can now open a server book, though: start-up chooses one from --server or the saved current profile, and the data module can report isServerBook. So the page needs to learn the difference.

I'll add a small onServer() helper that checks whether m_context.db.engine() is Connection::Engine::Server. I'd rather ask the connection than the data module because the page already holds m_context.db. When onServer() is true, the trash and book-password buttons get hidden. A server book keeps no trash, and its login stands in for a book password. I'm hiding these buttons rather than leaving them to fail with an error later, because that keeps the row honest about what applies.

I'll add a new 家庭共享 button that opens a FamilyServerDialog over a store::ServerProfiles built from a serverProfilesFolder member. That member defaults to ServerProfiles::defaultFolder() in the constructor. It is public and replaceable, like updaterPath, so tests can point it at a scratch folder and never touch the user's real profiles. This makes seven buttons in the row. The comment says the host gives the page 773 pixels, and seven at 120 would not fit, so I'll drop the width to a shared ButtonWidth of 96.

For backup, a server book goes through settings::backupServerBook, which takes the page as parent. That work probably shows its own progress, so the BusyCursor stays only on the local branch. Errors still arrive as MaintenanceError and are caught in the same place either way.

Restore is the risky part. On a server it replaces the book for every family member, so it branches early into restoreServerBook. That function asks through warningQuestion rather than the plain question, so the default answer is Cancel, and the text says that other members' new records will be lost. Next it gets the backup's key with keyOfBackup, using the current databasePassword(), and stops if the user backs out. Then it calls settings::restoreServerBook. If that fails, the error message says the existing data is unchanged, which I'm relying on the restore to guarantee, probably by doing it in one transaction; that guarantee needs a look. On success it gives the same notice as a local restore and ends the program. There is no "saved copy" line, because no local file is set aside.

The header needs the three new private functions and the public folder member, and the class comment now mentions the family server. Tests should pin down several things. On a server connection, the trash and book-password buttons are hidden, and on a local one they are visible. The family-server button opens the dialog over the replaced folder. A server restore shows a warning question and leaves the book alone when it is declined. A failed server restore reports "现有数据没有改变" and does not end the program.